A text box that does not have the keyboard still draws a blinking caret, so when several boxes sit in one window (a mail reply's subject and body, say) more than one shows a caret. Nothing tells the user where typing will go. Only the box that currently has the keys should show a caret. A box that loses the keys should drop its caret at once, and so should one that gives them up with Escape. A marked selection should stay visible either way. Clicking again in the box that already has the keys should not pull the keyboard away and hand it straight back.

Right now HTMLBox::Redraw passes selStart_ and selEnd_ to LayoutHTMLDocument whenever the box is Editable(). It never checks whether the box holds g_focusGump. Any editable box with a collapsed selection therefore paints a caret, and several boxes in one gump can each show one. TakeKeyboard always calls CGumpManager::DeactivateGump and then SetActiveGump(this), even when the box is already focused. That makes every click or drag cycle the focus off and back on. The redraw also happens before TakeKeyboard, so it runs while focus is still in flux.

The fix belongs at draw time. In Redraw, when sel0 equals sel1 (a bare caret) and g_focusGump is not this box, I pass -1 for both so no caret is drawn. A real range selection is still drawn regardless of focus, which keeps what the user marked visible. Clearing selStart_ and selEnd_ when focus leaves would be the wrong move: the caret position would be lost, and the next TakeKeyboard would not put it back. The state should stay and only its display should change.

Once the caret depends on focus, the redraw has to follow the focus change. TakeKeyboard calls SetActiveGump only when the box is not already focused, then redraws itself. The separate Redraw calls in Focus, HandleLButtonDown and HandleMouseDrag go away. A new KillFocus override redraws so the caret vanishes when the keys move elsewhere. I still need to confirm that the gump manager calls KillFocus on the old focus gump, and that gumps/Gump.h declares g_focusGump, which is why I include it. The Escape path clears the selection after DeactivateGump but never redrew, so it needs a Redraw too.

Tests should pin down several cases. Clicking the subject and then the body moves the caret, with only the focused box showing one. Clicks on the body's scroll arrows, track, thumb and the window title leave g_focusGump on the body. Typing keeps landing in the body afterwards.